On Linux, the simulator often runs under Proton. Our native build finds its Community folder, but the Windows build run under Wine does not. The Steam folders it needs are in the user's Unix home, which the Windows program can only reach through Wine's Z: drive. There is a second problem: tablet profiles are read from whatever %LOCALAPPDATA% says. Under Wine that is Wine's own prefix, and natively the 2024 prefix is always used, even when the Community folder is in the 2020 one. Auto-detection and profiles should work in both builds, and profiles should come from the same Proton prefix that holds the chosen Community folder.

Right now the Steam roots come from platform::SteamRoots. The POSIX code checks each candidate under the home folder with stat and realpath, and presumably nothing equivalent exists for Windows, so the Windows build never looks for Proton prefixes. Inside this file, SteamLibraries, FindProtonPrefix and ProtonCommunityFolder open paths built from those roots exactly as they are. A Windows process under Wine cannot open "/home/u/..." directly; it has to use "Z:\home\u\...". Separately, LocalAppData prefers %LOCALAPPDATA% whenever it expands. Under Wine it always does, so profiles are looked up in the wrong prefix.

I would rather not teach the platform layer about Steam. Instead I'll give it two small primitives. UnixHomeFolder returns $HOME natively, and under Wine the home Wine passes through. HostPath is the identity natively and maps through Z: under Wine. The candidate list can then live in the core as SteamRoots. Every path I build stays a Unix path: roots, libraries, prefixes and the values MapIntoPrefix returns. I convert with HostPath only at the moment of opening: reading libraryfolders.vdf, the IsDirectory checks, the UserCfg.opt path, and the mapper passed to CommunityFromUserCfg. FindProtonPrefix still returns the Unix pfx, so callers can keep building on it. The Community folder that comes back has already been put through HostPath, so the rest of the program can open it. The header comment should say this.

Dropping realpath means roots are no longer resolved or deduplicated, and ~/.steam/steam is usually a symlink to ~/.local/share/Steam. I'll check whether the add helper in SteamLibraries already skips repeated libraries. Otherwise the same prefix may just be probed twice, which should be harmless because the first match wins.

For profiles, I'll derive the AppData\Local folder from the Community folder itself. I normalise backslashes to slashes, find "/steamapps/compatdata/", then "/pfx/" after it, and keep the original text up to and including "pfx". Then I append the Local path in the same separator style, so a Z: path stays a Z: path. When there is no match, the result is empty and LocalAppData falls back to %LOCALAPPDATA%, then the 2024 prefix (now passed through HostPath), then the user data folder. ProtonEditionOf uses the same normalised search with each app id to tell which edition the prefix belongs to. The comment on DetectCommunityFolder should now refer to SteamRoots() instead of the platform's roots.

The test should build a fake home under a temp dir, converted to a Unix path through wine_get_unix_file_name on Windows, and skip on real Windows. It should have a libraryfolders.vdf naming a second library, the 2020 prefix in the first library, and the 2024 prefix in the second. The 2024 UserCfg.opt should contain InstalledPackagesPathNextBoot before the real key. The test should check that detection returns the 2024 Community folder as HostPath gives it, that the folder opens, and that ProtonEditionOf names 2024. It should also check that profiles are read from that prefix's LocalState even though APPDATA and LOCALAPPDATA point elsewhere.